Loads started with Loader.load or Loader.loadBytes are not delivered the way the Flash Player delivers local files. The player finishes such a load at the end of the frame that asked for it. A load that a listener starts from there also lands in that same frame. Today arrival rides on the runtime's general pending-call list, so its timing does not match. Also, when a loaded AS3 movie's document class constructor throws, init, httpStatus and complete still fire, which the player does not do. Content that depends on this ordering behaves differently from the player.

Today `load` and `loadBytes` push an entry onto `rt->pending` holding the load id, a native `arrive` or `arriveBytes`, its arguments, a zero delay and `vm.clockMs`. `begin` refuses a new load once `rt->pending.size()` exceeds 10000. That list probably also carries timer-style calls, so when a load arrives depends on how and when that machinery drains it. It does not depend on the frame. What I want is for loads to arrive at the end of the frame: after exitFrame and timers in `tick`, and after `rootLoaded` in `start`. Loads that listeners start during delivery should also be handled in that same frame.

So I am giving loads a queue of their own and draining it in a new `runLoads`, called from both `start` and `tick`. Reusing `rt->pending` and filtering it would keep load timing tied to a structure meant for something else. I keep the queue as an ArrayObject on the global object, under a hidden, non-enumerable key. Its entries hold Values: the loader, a native function and byte arrays. Keeping them reachable from the global object probably keeps them alive for the collector without any extra rooting. Each entry is itself an array with the native first and its arguments after it. `enqueue` builds it, and `runLoads` calls it under `vm.guard` with a null receiver, so one failing arrival cannot stop the others.

Draining works in rounds. Each round swaps the queue's items out and runs them. Anything enqueued meanwhile, for example a load started from a complete listener, lands in the fresh queue and runs in the next round. I cap this at `kMaxLoadRounds`, 8, so a listener that keeps restarting loads cannot hold the frame forever. What is left over simply waits for the next frame's drain. The cap on queued entries becomes `kMaxQueued`, 10000. `enqueue` drops an entry silently once the queue is that full. `begin` now refuses when the queue size is at or above the cap, so a refused load gets no id at all instead of an id that never arrives. Entries with no items are skipped.

The second problem is about constructors. `makeMovieRoot` runs the document class initializer under `vm.guard` and ignores what it returns. I will pass a `threw` out-parameter through `makeContent` and set it from the guard's result. I am assuming the guard returns false after reporting an exception; I should confirm that. In `deliver`, once `d.loadId` is cleared, a throw ends the load there: no init, no httpStatus, no complete. The flag starts out false, and the non-AS3 path returns before the initializer, so it never touches the flag and stays correct.

Other code needs a look as well. I have to declare `runLoads` next to `runLoadedFrames` in the header. I also need to check whether anything else reads `rt->pending` expecting to find loads there. The synchronous branch of `loadBytes`, which calls `deliver` directly, stays as it is.

Tests should pin down several things. A load started in a frame delivers no events before that frame's exitFrame and timers, and it has arrived by the end of the frame. A second load started from a complete listener completes in the same frame, and a chain longer than eight rounds spills into the next frame. A document class whose constructor throws reports the error and gets neither init nor complete. Finally, once 10000 loads are queued, the next one gets no id.